The main window has no bookmark menu to speak of. Its entries should come from the same bookmark file that the bookmark editor reads and writes, in the directory the program started in. Folders should show as submenus and entries as items, so bookmarks can be opened straight from the menu.

The main form header declares the band toolbars, the window list items and the menu-click handler. It has nothing for building a bookmark menu. The bookmark file is now parsed with libxml, and its path is fixed once at startup from the current directory, so the menu can read the same document the editor uses. I only need to forward-declare struct _xmlNode. That keeps libxml's headers out of this header, and xmlNode is just a typedef of it.

I add three private helpers. ReadBookMarkFolder walks a folder node under a parent QAction. AddMenuItem inserts a captioned item at an index. addBookmarkItem turns one entry node into an action. The folder walk should recurse, so nested folders become nested submenus. Their definitions in the form's source still have to be written. A test should check nesting, ordering by Index, and empty folders.